A damaged or hostile .dbc file can make the decompressor allocate far more memory than the table it claims to hold. An explode stream can expand close to 190-fold, so a few megabytes of input can demand gigabytes of output. The DBF header already says how many records there are and how long each one is. Decompression should refuse any record area that grows beyond that, allowing only the end-of-file marker and a little slack. It should fail with a clear Portuguese message telling the user the file is corrupt and should be downloaded again, and it should fail before the excess memory is taken.

Today Decompress reserves room for the header plus four times the rest of the input, capped at kMaxReserveHint. It copies the header, rebuilding the last byte as the terminator, and then explodes the stream, appending to the buffer. Nothing ties the output size to the table the header describes. The reserve hint follows the input size, but the explode loop keeps growing the buffer for as long as the stream produces bytes. A stream made of 518-byte matches with distance 1 expands almost 190 times, and the decompressor will follow it as far as it goes.

The header already gives a natural ceiling. The record count is a 32-bit field at offset 4 and the record length is a 16-bit field at offset 10, both inside the 32 bytes every header has. Their product, plus 64 KiB of slack for the end marker and writers that pad, bounds the record area. In 64 bits this cannot overflow. Checking the size after exploding is not enough, because by then the memory is spent. So the bound has to go into the explode run itself: ExplodeAppend takes a max_bytes, stops at the first token past it, leaves output untouched, and never lets the buffer grow beyond the bound plus the token headroom. It reports kComplete or kBoundExceeded separately from real stream errors, and Decompress turns kBoundExceeded into a Decompression error that names the count, the length and the limit.

I can reserve the whole declared table up front so that a well-formed file needs no reallocation. A header that declares far more than the stream could ever expand to should only reserve what the stream can give, so I need to look at how that cap interacts with kMaxExpansion. The existing explode tests move to the new signature, and the header comment on Decompress should document the limit.

The test should pin down the exact boundary. A header declaring three records of 100 bytes gives a limit of 300 + 65536. A stream that expands to exactly that size succeeds with 64 + limit bytes of output, and one byte more fails with the exact message. A stream of about 190 MB fails the same way. To build these streams I write one literal followed by matches of 2 to 518 bytes, never leaving a single byte over, since a match cannot be shorter than 2.